Placing units with extreme or broken coordinates can hang the battle or leave units nowhere. If a formation's target lies absurdly far away, say 3e38, the distance overflows and the sweep toward it never advances and never ends. An infinite or NaN target can also give a NaN position. A formation centre given far off the land, or as NaN, puts units off any land. Every sweep should end on the land. Placements absurdly far off, or not a number, should be brought onto the walk area. Ordinary placements near the edges must stay where they are.

`SweepTo` takes `remaining = d.Length()` and builds a step of `d * (SweepStep / remaining)`. It then loops while `remaining > 0`, subtracting `SweepStep` each time, and ends only when that count runs out or `IsPassable` refuses the next point. When the length overflows to infinity, as with a target at (3e38, 3e38) or at -3e38, the step becomes `d * 0`. A zero step never moves `p`, so `IsPassable` keeps passing, `remaining` stays infinite and the loop never ends. An infinite component makes the step NaN. A NaN target skips the loop and returns the NaN target. For a huge but finite target like 1e20, subtracting 16 no longer changes `remaining`. That walk ends only because passable steps stay inside the walk rectangle and the edge eventually refuses one.

I give the sweep three guards. A non-finite `d` means there is no direction, so the walk stays at `from`. A finite `d` whose length overflows gets its step from a rescaled direction: I divide by the largest absolute component, take the length of that, and scale to `SweepStep`. This goes in a private static helper. Inside the loop, a next point equal to `p` stops the walk, so a step that rounds away can't spin forever. With these, every walk ends, either at the edge or where it stopped moving. I keep the step-by-step walk rather than clamping the target to the rectangle up front, because the per-step passability checks are what stop units at objects.

The centre itself can also be wild, so I add a placement function for `PlaceInFormation` to pass its centre through before sweeping. A coordinate that lies farther off the walk rectangle than the rectangle's larger side goes to the nearer edge, and NaN goes to the middle. Anything nearer stays, so existing placements just past an edge are untouched. When the rectangle has no area, the reach is the float maximum, so only the infinities and NaN move. The caller also needs a look for non-finite facings.

Tests should pin down several cases from (200, 200) on a 10×10 land: a sweep toward 1e20 stops at the last inside step, overflowing lengths reach the edge, and inf or NaN targets stay at the start. For placement, they should check the exact threshold (-432 stays, -433 moves), the infinities, NaN going to the midpoint, and the no-area land.